The full-frame Bayer demosaic path computes each row pair by calling the low-level kernel directly. The per-row-pair method does the same work, so the logic lives in two places and can drift. The full-frame path should go through the single per-row-pair routine.

Right now `CBayerInterpolator::InterpolateAll` splits the height into row pairs with `kernels::parallel_for`. For each pair it works out the padded source pointer by hand as `padded_ + (i + 2) * stride_ + 2` and calls `demosaic` itself. `InterpolateRowPair(int i, out0, out1)` already covers one row pair. Keeping a separate pointer calculation here means any change to padding or offsets has to be made in both places.

I'll have the loop call `InterpolateRowPair(static_cast<int>(i), ...)` and drop the local `base` and `s` copies. The output offsets `i * rowBytes` and `(i + 1) * rowBytes` and the chunking stay as they are. The cast from size_t to int is fine because `i` stays below `height_`. I still need to confirm that `InterpolateRowPair` is const and can run from several threads at once. I also need to confirm it uses the same `(i + 2)` / `+2` offsets. A test should check that `InterpolateAll` gives output byte-identical to calling `InterpolateRowPair` for every pair, including odd heights where the last row is skipped.